Today kelvoctl's upload and sync always read robotJob/R1 to R4 from beside the kelvoctl binary. That breaks when the program is installed somewhere read-only or shared. Users should be able to keep job files in their working directory, or in a folder they choose with --job-dir, and the help text should say so.

The job directory currently comes from /proc/self/exe, resolved to the program's folder plus robotJob. The upload help text in the command table repeats that: "every file of robotJob/R1 to R4 beside kelvoctl". The demo works around this by copying samples next to the binary and removing them afterwards. I am moving the job folder to one the user gives. It defaults to the current directory and can be set with --job-dir. It is canonicalised, handed to the library through kelvo_set_job_dir, and reported as an error if it can't be used. The demo then just points the job folder at the samples rather than copying files around.

Because of that, the upload entry's long help must stop saying "beside kelvoctl" and say "in the job folder (the current directory or --job-dir)". I am rewrapping the text while keeping the MS default of 3000 and the refusal while a transfer runs. The sync entry probably needs the same check. Tests should run kelvoctl from a temporary working directory and with --job-dir, and confirm that the simulator receives exactly those files.